When the walked length ends exactly on a source point, CCrossEdge::AppendWalked still checks that point against the valid lon/lat range. It rejects the whole edge if the point falls outside. Source points should be kept as they are, and only a computed cut point should be range-checked. Otherwise edges built from legitimate source data get thrown away.

Today AppendWalked picks the last point in one step. If length equals sum exactly, it is `to`; otherwise it is GetOffsetPoint(from, to, d). Both results then go through IsValidLonLat before AppendPoint. So a source point that happens to lie outside the valid range, and that the kept part ends on exactly, makes the call Clear() and return -1. That is wrong: source points are taken as given elsewhere, and only a point we synthesise needs the range check. A NaN sum must still go down the cut path, since `length == sum` is false for NaN.

I split the two cases. The exact case appends `to` and returns k, or clears and returns -1 only on a failed append. The cut case computes d, builds the cut point and requires both IsValidLonLat and AppendPoint to succeed. The header comment should say that source points are kept as they are. Tests should cover three things. An exact end on an out-of-range source point now succeeds. An out-of-range cut point still returns -1 with the edge cleared. The NaN-sum path still rejects.